The routing and device-window tests are long and repetitive, and that makes them hard to read. Every press and every release is a two-step input-then-flush sequence. Popup setup is written out twice. The slop case repeats the tap it follows. Several checks pin incidental details, such as the message table having exactly sixteen entries and which message sits at which index, so harmless reordering breaks them. I want the same behaviour covered in tighter tests: one idea per assertion where possible, less boilerplate, and no checks on details nobody relies on.

In the routing tests, almost every interaction is written as a pointer event on `Input()` followed by `Flush()`. The pairing carries no meaning of its own; it just doubles the line count and hides the coordinates. I'll add two small fixture helpers, `Press` and `Release`, that do the event and the flush together. The bare calls stay where a test deliberately batches several events before one flush. In `CapturedWindowGetsTheWholeDrag`, for instance, the down and the move have to reach the queue together, so only the final release becomes a helper call.

The hold/click test and the slop test overlap. The slop test begins with a 19-pixel move followed by a release and a click check, and that is really the tap the hold test already performs. I'll fold them into one test. It presses at (250, 50), moves to (269, 69), and then checks that the hold still fires between 99 and 101 ms and the click a tenth after releasing at (269, 69). That is slightly stronger than before: it proves a sub-slop move cancels neither the hold nor the click, not only the click. The second half keeps the 20-pixel move along one axis and asserts that neither hold nor click appears. The name grows to say "within a slop of twenty" so the boundary remains visible.

For the popup test, the construction (new `TestPopup`, rect, add to desktop, `SetPopup`) is duplicated, and only `closeOnOutsideTap` differs. A local lambda taking that flag, which also clears the log and returns the popup, removes the duplication. The outside tap then gets one exact check, that the log equals just "popup:close 0". That covers the old "button did not see the down" check, because any extra entry fails. It does drop the explicit check that `GetPopup()` is null afterwards. The remaining part of the test, a popup that closes from its own handler, keeps using the returned pointer.

In the device-window tests, every test but the table test declares its own `Log log`, so it belongs in the fixture. The table test asserts `GetTableSize()` is 16 and names the messages at index 0 and 15. Those describe layout, not behaviour, so they go. What remains is that erase-background is swallowed, `WM_CLOSE` is not handled, and an unknown timer id is handled and ignored. The test name changes to say that.

The fading-page section at the end of `PaintsParentsFirstAndReusesSurfaces` tests something else, visibility skipping paint, and only for a page made invisible. It doesn't fit a test about paint order and surface reuse, so I'll cut it. That also removes `page.RemoveChild(&inner)`, leaving `inner` attached when `page` goes out of scope. I still need to confirm that destroying a window with a child still linked is harmless, probably through the destructor detaching children. If it isn't, I'll keep the detach.

Afterwards, the routing assertions that pin behaviour should be unchanged: later siblings first, children before parents, a refusing child passing the press to its parent, capture for a whole drag, the timings, and the 20-pixel slop threshold. Only their wording gets shorter. I'll run the suite and make sure each merged test still fails if I nudge the slop or the hold delay.